The test generator for UDB files can write valid files and read blocks back, but it cannot build malformed fixtures from a file that has already been written. Examples are a page chain that loops, an absurd record count in a head that still passes its checksum, a header with an unsupported format version but a valid checksum, or a block whose checksum fails. Reader tests need such fixtures to check how the engine rejects or survives them.

Today the encoding logic lives in two places. UdbStreamWriter builds its own decoder through MakeDecoder, and the header, block checksum, encode and garbage code is inline in the writer. ReadUdbBlock in the writer file builds a second PlainDecoder/CipherDecoder pair just to decode one block and compare the checksum. Editing a written file needs the same pieces again: decode, change, recompute the checksum, re-encode. So I want one codec built from the description (decoder kind and password) that both the writer and the new edit helpers share, rather than a third copy. The writer then holds a UdbBlockCodec instead of a decoder, and ReadUdbBlock moves into a separate file next to the edit functions.

The header is the edge case. The magic and version at bytes 0–5 are stored plain, the checksum sits at 6, and encoding starts at 6. So the header edit must hand the caller bytes 0–5 as stored and the rest decoded, then compute the checksum fresh. Blocks keep their checksum at 0 and are encoded from 0. A test should write a table with a page index, make page 3 link back to page 1, fill a head's record count with 0xFF, set the header version to 4 and check that its checksum still holds and the magic is untouched, then corrupt the page index and check that it fails while the last data page stays intact.